The PWBezierPath tests break their test bodies into separate stanzas with blank lines in the middle of a function. That clashes with the formatting the rest of the test suite is meant to follow, where each test body reads as one unbroken block. Please tidy these tests so the bodies carry no internal blank lines. Every assertion and its order must stay exactly as it is, so the tests check the same behaviour as today.

Three tests in this file split their bodies with blank lines. WindingRuleIsTheFillRuleOfThePathAndSurvivesNewGeometry has three: before the switch to EvenOdd, before setPath(ring), and before the check built from the two-argument constructor. PenCarriesWidthCapJoinAndDashesInPoints has one, between the setLineDash({6.0f, 4.0f}, 2.0f) setup and the pen(Qt::red) assertions. OddDashPatternRepeatsAndHairlineDashesStayInPoints has one, before the empty-dash case. The request is purely about layout. I will delete only those interior blank lines and keep every statement, expectation and its order unchanged. The blank lines between test functions stay, because they separate the TEST blocks and are not what this request is about.

I could add comments in place of the gaps to mark the phases, for example the winding-rule change and then the setPath step. That would add text the request does not ask for. The test names already say what each test checks. Removing whitespace changes no behaviour, so I need no new test. The checks to make are that the file still compiles and the same tests still pass, which they should since no logic changes. Other test files may have the same internal blank lines and probably need the same treatment for consistency. That needs a separate look rather than an assumption either way.